On fast games with a small increment the engine loses on time. Once its clock falls into the reserve it still plans a fixed shortest search, even when that is as long as the whole increment or longer. It also never accounts for the time lost between receiving "go" and sending "bestmove", or in the pipes and the GUI. Down in the reserve, every move should win time back, whatever the per-move overhead turns out to be. Related requirements: every "go" gets exactly one "bestmove", including for ponder and infinite searches, and a malformed "go" is handled predictably.

Today the time allocation ends with `std::max(budget, minimumBudget)`, so a game clock never plans below 0.01 s. With 10 ms of increment, a clock that has sunk into its reserve spends the whole increment on every move. It spends more once the engine's own delays and the interface's are added, and the clock keeps falling until the flag drops. Nothing in the object knows how large those delays are. `moveTimeReserve` only covers a fixed move time.

I want the floor of a game clock with an increment to depend on that increment. In the reserve it should plan at most `reserveIncrementShare` of the increment, minus a measured overhead. It should never go below `shortestBudget`, and never above the old `minimumBudget`. Without an increment, the old floor stays. I prefer a measured `moveOverhead` to a fixed "Move Overhead" option because the overhead differs between setups. A user setting would also only repeat what the engine can observe for itself.

The estimate comes from two samples. The first is the time from "go" to "bestmove" beyond the search's own time. I take the smaller of the searched time and the budget, so an overrun of the search beyond its budget is charged to overhead in full. The second is, at the next "go" of the same game, how far the clock fell beyond the previous search's time and the increment. That second sample catches what the engine cannot see. A higher sample is taken at once, and a lower one is blended in with weight `overheadDecay`, so the engine reacts quickly to stalls but recovers slowly. Every sample is capped at `overheadMax` so that one hiccup cannot starve the game.

There are several edge cases. A search with an infinite budget says nothing and must leave the estimate alone. `LastMove` is only kept for a game clock, and it only counts if the side is the same at the next "go" and the clock actually fell within plausible bounds. A new game or a different time control must not poison the estimate. Ponder searches are not answered through this path, so they never count. `noteClock` is called at the start of `setTime`, before the budget uses the estimate.

The "go"/answer side also changes. A ponder or infinite search that ends by itself has to hold its "bestmove" until "stop" or "ponderhit". The held line is built when the search ends, so a later "position" cannot alter it. A new "go" flushes it first. `play` takes a flag saying whether the line was "ponderhit", and a stray "stop" stays silent. `readGo` now flags an unreadable value or a missing value, and the search then runs at depth 1 instead of dropping the word. Alongside this I keep the Hash option in `hashOption`. I drop `menMax` and `unsearchable` from this header. Where their callers and definitions end up still needs a look, so that nothing references them through this header any more.

Tests should pin down a table of budgets, including the in-reserve cases. With 150 ms and a 10 ms increment the budget is 0.005. With a 1 ms increment it is clamped to 0.001. With an increment of one second it is still capped at 0.01. The tests should also show that the overhead comes off the plan only in the reserve, that blending is immediate upwards and decayed downwards, and that an infinite budget leaves the estimate unchanged.